The event table and constructor for NetworkBasedDeviceStreamConfigPanel are badly mangled by the automatic formatter. wxEND_EVENT_TABLE sits on the same line as the last entry, and the constructor is indented as if it belonged inside the table. It should read like a normal event table followed by a normal constructor, and stay that way when the formatter runs again.

Right now the EVT_INIT_DIALOG entry and wxEND_EVENT_TABLE() share one line. The constructor definition is pushed in by extra indentation. clang-format doesn't know that the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros open and close a block. It sees wxEND_EVENT_TABLE() without a trailing semicolon and treats it and the following constructor as one continued statement, which is why the layout falls apart. Reformatting by hand would only last until the next format pass.

So I'm wrapping the table and the constructor in clang-format off/on comments, then laying them out by hand: each macro on its own line and the constructor back at column zero. Teaching the formatter these macros through its configuration is another option, but it depends on the formatter version and reaches beyond this one spot. Nothing changes behaviour, so no test is needed beyond a build. Other wx event tables in the project probably have the same problem and are worth checking.